The standard MIDI file reader refuses any file declaring more than 1024 tracks. A pattern sequence can hold up to 10000 tracks, so such files are wrongly rejected as too large. The reader's track limit should match what a sequence can hold, and the tests should keep following it.

Right now kMusicSequenceFileMaxTracks is 1024, so a header claiming more track chunks is refused with kMusicSequenceFileErr_TooLarge. A pattern sequence reads up to 10000 tracks, so the reader's cap, not the sequence, is what stops those files. I am raising the cap to 10001. The extra track lets a pattern sequence tell a file that holds more than it can take, instead of the reader hiding the overflow. Raising the count should not let a tiny file trigger a large allocation, because each chunk takes at least 8 bytes of the file. The byte limit, kMusicSequenceFileMaxBytes, therefore still bounds what the track count can allocate. I record that reasoning in the header comment.

The "too many tracks" test case hardcodes 5000, which would now fall under the limit and no longer fail. I am changing it to kMusicSequenceFileMaxTracks + 1, cast to uint16_t because that is what header() takes, so it pins down the boundary wherever the constant sits. The pattern-sequence side probably deserves a look to confirm it reports the 10001st track correctly.